A model's name is fixed at creation, and the only way to get one is to pass a name or accept a generated "untitled" name. There is no way to give an existing model a different URI, no way to make an empty model that is not yet registered and name it later, and no way to ask for a fresh URI with a base other than "untitled". The model cache must always list each live model under its current URI. Renaming to a URI another live model holds, or to an empty URI, must fail.

Today a ModelImpl holds its name in fName and exposes only name(). The cache maps names to model pointers in byName. ModelCache::add enters a model with emplace, and ModelCache::remove erases an entry only if it still points at that model. freshName loops over "untitled" plus an incremented lastUntitled counter until it finds a name not in byName. Model::create uses freshName when given an empty name. Nothing can change fName afterwards, so the name and the cache key are fixed for the model's lifetime. That is what blocks renaming and late binding.

The interface now describes a model's name as its URI and adds a setUri that fails when another live model holds the target. I'll implement it in ModelImpl. The key point is cache consistency. byName is keyed by the name, and add uses emplace, which will not overwrite an entry. So I can't just change fName and re-add. I have to check whether the model is currently bound under its old name, remove it while fName still holds that name, change fName, and then add it again. A model that was never entered, such as one from the new FactoryIntf::createNewModel with an empty name, is only renamed and stays out of the cache. Binding it is a separate, explicit step.

For validation I'll write a requireFree helper. It asserts the URI is non-empty and that byName either lacks the URI or maps it to this same model. Renaming a model to the URI it already has therefore passes. If the model is bound, it is removed and re-added under the same key, which is harmless. bindModel on ModelCache combines the steps. It checks the URI, calls setUri only if the name differs, and adds the model only if it isn't already bound under that URI, so calling it twice does not double-enter. getNextAvailableModelUri generalises the freshName loop to any base. freshName becomes a thin call with the UNTITLED base, so existing callers keep getting "untitled" plus a number. The counter lastUntitled is shared across all bases. Numbers will therefore not restart per base, but each result is still unused. The new methods are non-static, so I need an instance() accessor. The state itself still lives in cache().

Callers that relied on a model's name never changing should probably get a look, since anything that keyed off the old name will now go stale after a rename.

Tests should check several things. Renaming a bound model makes find return it under the new URI and nothing under the old one. Renaming onto another live model's URI, or to an empty URI, fails. Renaming a model to its own URI keeps it findable. A model from createNewModel is absent from names() until bindModel, and present after. getNextAvailableModelUri skips numbers whose names are taken. freshName still yields "untitled" followed by a number.